When opening a receipt on the Galeb fiscal printer fails and the follow-up state query also gets no reply, Begin reports the receipt as "not opened". That hides a silent device behind a misleading error. Begin should report a missing answer as such and distinguish it from a device that answered that the receipt is closed.

Today Begin writes the opening note ahead, then calls TrsHdr. If that fails, it asks ReadTrs whether the receipt is open anyway, because the opening answer may have been lost. It checks only the open field, so when the device does not answer the state query either, a defaulted closed state comes back as kNotOpened. The caller then acts on a claim we never confirmed. The receipt may in fact be open on the device, and the note is already written.

I keep the TrsHdr success path returning "". On failure I read the state once and check answered before open. A missing answer returns kNoAnswer. An answered closed receipt returns kNotOpened, and an answered open one returns "". I considered retrying the state query, but I didn't: a device that doesn't answer gets nothing more. I need to confirm that kNoAnswer exists with the meaning callers expect and that TrsState carries answered. Tests should cover all three fallback outcomes, plus a TrsHdr success that never queries the state.